A build without libmdb cannot read the earlier program's files. Running tavrel --import on such a file should still exit with code 1 and leave the folder untouched. It should then say plainly that reading those files is not available in this build, instead of giving a message about the file's contents that makes no sense here. The tests must pass in both kinds of build.

This test runs tavrel --import on nwind.mdb from an empty folder. It expects exit code 1, an error saying the file holds no task data (no table tasks), and no files left in the folder. Further on, it names the source after the conversion's work file and checks that the source is only read. All of this assumes libmdb is there to open the Jet file. Without libmdb, the import code now stops early with "path: Reading the earlier program's files is not available in this build. Nothing was changed." It does this whenever no opener is installed. So the "no task data" text can never show up in that build.

I keep the exit code check and the empty-folder check in both builds. Under #ifdef TAVREL_HAVE_LIBMDB the old message stays as it is. In the other branch I compare the whole stderr exactly, including the "Tavrel: " prefix, the native-separator path and the trailing newline, so any drift in that message is caught. After the folder check I return early when libmdb is missing. The work-file part that follows depends on actually reading the source, and a build that reads nothing has nothing to show there. The other test files already skip or branch in the same way.